The one-line report printed for each unpacked file cuts off long file names. When a name is long enough, the line loses its tail, including the packed and unpacked sizes and the newline. The statistics and fit lines can be cut off the same way. The scramble tool's input-overflow message is built the same way and can also lose text when file names are long. Report and message text should come out whole, whatever the length of the names or numbers, so that output stays readable and scripts that parse it keep working.

Every line in the report file except the "mean match: none" line goes through a local `printed` helper. It formats into a stack buffer of `LINE_SIZE` bytes, set to 160 with a comment calling it "room for the longest statistics line". It then returns that buffer as a `std::string`. `vsnprintf` truncates quietly when the text is longer than the buffer. `format_report` passes the file name through `%12s`, which sets a minimum width and no maximum, so a long name fills the 160 bytes. The two sizes and the trailing newline are lost, and nothing reports an error. The buffer size was chosen for the statistics rows, not for names the user supplies.

The scramble side has its own copy of the same helper with a 200-byte buffer, used for `MSG_TRY_BEST` and `MSG_INPUT_OVERFLOW`. Those messages carry two file names and three sizes, so they break the same way. I could just make each buffer larger. But that only moves the limit, and every caller would still need its own bound. I want one shared helper in toolrt, `toolrt::format_text`, that sizes its output to the text. The usual approach is to call `vsnprintf` once to measure, then format into a string of that length. It needs a `va_copy` so the arguments can be walked twice. Both files then drop their local `printed`, its `LINE_SIZE` and their `<cstdarg>` include, and include the new header instead. The new helper should keep the printf format attribute so the compiler still checks the format strings, especially the `PRIu64` ones.

Callers stay the same apart from the name. `format_report`, the per-row statistics lines, the mean-match line and both branches of `format_fit` should produce exactly the text they produce today for short inputs. In the scramble file, `toolrt::fail` still gets `"%s%s"` with the overflow message and the optional hint. The hint stays empty when `files_reading` finds no match. `fail` itself probably formats into a buffer of its own, and I should check whether it also truncates. That is a separate question from this change, though.

Edge cases: a format that produces an empty string must return an empty string, not read memory it never wrote. A negative return from `vsnprintf` signals an encoding error and should be handled without building a string of a nonsensical size. `%12s` still pads short names on the left, so the existing expected strings in the report tests should pass unchanged.

The test should pin down the exact failure. I'll pass a 300-character name to `format_report` with `ImageKind::LZS`, packed 10 and unpacked 3. The output should equal the full name followed by ": lzs", the two sizes right-aligned in eight columns, and a newline. Comparing the whole string catches any truncation, and 300 characters is well past both old buffer sizes.